Today `open` only takes a data descriptor file. Pointing it at a GRIB file fails, and the user is shown a hint that only mentions netCDF and HDF. Users want to open a GRIB1 or GRIB2 file directly, with no descriptor and no separate index step, and work with its variables like any other data set. The open message should say that a GRIB file is being scanned, not a descriptor.

At present omopen always treats its argument as a descriptor. It prints "Scanning description file:", calls omddes, and on failure may hint that a netCDF or HDF file belongs to sdfopen. On success it numbers the file. Then, if the set is not templated, it opens the data through omfdata, which refuses FIFOs and devices. A GRIB file fails in omddes, and the user gets no help. I decide the route up front with gribnamed(name), a check for a file that begins with "GRIB", rather than retrying after omddes fails. This keeps the error messages honest: a broken descriptor still reports descriptor errors, and a GRIB file is never parsed as text. It is never a descriptor, so the netCDF/HDF hint must not appear for it.

On the GRIB path the scanning routine, omgribopen, fills pfi itself. It probably opens the data stream while it scans messages. So the later omfdata call must be skipped when pfi->infile is already set, or the file would be opened twice and the first handle leaked. The failure cleanup through frepfi stays the same for both paths. Tests should check three things: the banner wording, that a GRIB file opens with a proper fnum, and that a failing GRIB open shows no sdfopen hint while a non-GRIB failure still shows it.